When the terms or About window is brought back in front of the main window, a question box open over it (Decline's confirmation, or a box of the main window) can end up hidden behind it and lose the input. Every time those windows come forward, an open question should stay on top and keep the input.

Today `raiseWindowsInFront` raises and activates whichever of the terms or About windows is open and reports whether it raised one. Putting the active modal widget back on top happens only in `keepWindowsInFront`, after the main window got focus and the raise succeeded. Any other path that calls `raiseWindowsInFront` (probably more than one, which I still need to check) raises the terms or About window over an open question and leaves it there. That window also takes activation, so the question loses the input. The fix is to move the modal handling into `raiseWindowsInFront` itself, rather than copy it into each caller. Then every caller gets the same result, and `keepWindowsInFront` reduces to its focus check followed by the call.

I keep the condition that the modal is touched only when something was actually raised. With neither window open, an open question box is left alone. The comments in the header change as well: the one on `raiseWindowsInFront` now covers the question on top, and the one on `keepWindowsInFront` no longer mentions it. A test should open About or the terms window, open a modal question, then trigger a raise through a path other than focusing the main window. It should assert that the question is the active, topmost window. It should also check that with no terms or About window open, the modal is not raised or activated.